The per-item statistics are computed by several workers at once, one range of items each. In the first counting pass, each worker increments respondent and correct counts directly in the shared `items` array for every examinee. Neighbouring workers' items can share cache lines, so this causes false sharing and slows the pass. The results must stay exactly the same.

Today `describeItemRange` handles items j0 to j1. In its first pass, `forEachResponse` visits every response in examinee order. The rate sums, lowest and highest rates already go into local vectors indexed by `j - j0`. The two counts, however, go straight into `items[j].respondents` and `items[j].correct`. Other workers write their own items beside this range in the same array, so the edges of adjacent ranges probably fall on one cache line. The line then bounces between cores once per examinee. The other counting code, in the by-rank counts and the weighted observation ratio profile, is being changed the same way: each block counts into its own storage and copies into the shared result at the end.

I will count into local `respondents` and `correctCount` vectors. I keep them as `std::int64_t` so the arithmetic does not change. In the loop that already visits each item, I assign them to `item.respondents` and `item.correct` before `correctRate` is computed from them. The counts are integers, so the totals stay identical. A test should check that the item statistics are the same for different numbers of workers and for ranges narrower than a cache line.